Today the feed unit can only put vector values onto chart series, so there is no supported way to show a real matrix as a grid on a chart. A matrix grid series needs a feed routine that, like the existing vector routines, checks its inputs and raises errors that name the bad argument. The feed header should also bring in the grid series and the quick viewer, so that callers get everything from one include.

The header states that its feed routines are the only path by which values reach chart series, but it covers only vectors: FeedSeriesXY and FeedSeriesLists. I am adding FeedGridSeries(TZundra* A, TZundraGridSeries* Series). It follows the conventions at the top of the header. A nil argument raises "A = nil" or "Series = nil", and a complex matrix raises "A.Complex". All of these checks come before the series is touched, so a raise leaves the series unchanged. The implementation clears the FPU and calls Series->SetMatrix(A). I update the unit comment and include ZundraGridSeries.h and QuorbelTeeViewer.h so that users who include this header get the grid series and the viewer too.

A grid series probably wants a colour-scale legend with many entries and some work done before axis ranges are computed. So the chart gains per-series hooks: DoBeforeDrawChart, LegendItemCount, LegendItemText and DrawLegendSymbol. It also gains legend rows, which thin evenly to fit the available height while keeping the first and last entries. Each legend check box now maps to its series index. Tests should cover each error message, check that a raise leaves the series untouched, and check legend thinning when a long scale does not fit.